The corruption test for project streams covers controllers, a frame array, resource keys and a directory, but not compositions. Compositions have their own damaged-stream test, which sits apart from the shared sample stream. Compositions should be damaged and read back alongside the other project objects, including the format version gates they bring. The point is that a truncated, mangled or newer-than-reader composition still either reads or throws a std::runtime_error, and never crashes. The per-test registry setup also needs tidying.

Today `writeProjectSamples` writes a set of project objects through `writeObjectPointer`. The `DamagedStreams` test reads back eleven of them with `readOneObject`. It damages the bytes at a list of versions (9, 61, 77, 112, 121, 130, 149 and the current version). Compositions are exercised only by separate tests, among them `Composition.DamagedStreams`. That test builds its own pointer bytes and its own version list (61, 119, 149, current). I would rather have one place where all project objects meet damage, so the composition test folds into the shared sample.

The plan is to write a `Composition` after the frame array. I give it a target at index 3 with an instance whose position is set, and a target at index 9 with `flagA` set, so the targets, instances and flags all carry real bytes. The read loop then grows from 11 objects to 12. Version 119 has to join the damage list. It sat in the composition test's own list and is missing from the project one. Versions 61 and 149 are already there.

Several tests currently call `registerObjectTypes()` themselves. The shared header is gaining a gtest environment that fills the registry once before any test runs, so I drop the local call here. The same cleanup probably applies to the other tests too.

The test should pin down that every damaged or down-versioned form of the combined stream, composition included, ends in either a clean read or a runtime_error. The sanitizer builds watch for anything else.